Writing a long report's pages to the temporary page store costs more time and disk than it should. Each page gets a fresh buffer and a fresh compressor, and all text goes out as two bytes per character even though almost all of it is plain Latin-1. On big reports this slows building and previewing and swells the temporary file. Pages should encode faster and come out smaller. Reading them back must give exactly the same pages, including the difference between a null text and an empty one, and text outside Latin-1.

Today `codificar` builds each page in a new local QByteArray. It reserves `m_reservaPagina`, the largest page size so far, and grows through `Escrita`, which calls append for every value. The result goes to `qCompress` at `NivelCompressao`. `Escrita::texto` writes a qint32 length, with -1 for a null string, followed by the raw UTF-16 units. `Leitura::texto` reads any negative length as null.

Three costs add up on every page. One is the allocation for each page, and the append calls, each of which checks size. Another is inside `qCompress`: it probably sets up and tears down a whole deflate state on every call. The largest is that report text is nearly all Latin-1, so half the bytes we compress are zeros.

For text, I'll test whether every unit is below 0x100. If so, I write the length as -2 - n and then one byte per character. Otherwise I keep n and the UTF-16 units as before, and null stays -1. This keeps all three cases apart, and an empty non-null string becomes -2, not -1. The reader then treats exactly -1 as null and anything below -1 as Latin-1 of length -2 - n, which it rebuilds with `QString::fromLatin1`. `pegar` gets a null destination so it can check bounds and advance without copying. One alternative is to convert everything to UTF-8. But that makes decoding costlier for the non-Latin-1 case and gives up the plain memcpy path, so I'd rather keep the two-way split.

For the buffer, I'll keep `m_pagina` as a member. `Escrita` will write through a `lugar` helper that grows by doubling, with some slack, and copies with memcpy. Its destructor trims the array to the bytes actually used. For that reason the writing in `codificar` has to sit in its own scope, so the trim happens before compression. Otherwise stale bytes from a longer earlier page would get compressed. For compression, a `Compressao` holds one z_stream made by `deflateInit` and calls `deflateReset` between pages. The output buffer is sized with `deflateBound`, so one `deflate(Z_FINISH)` should always reach Z_STREAM_END, and anything else throws `FalhaPaginasGuardadas`. Its output keeps the format `qUncompress` expects: a 4-byte big-endian length, then the zlib stream. That way `decodificar`, which probably still uses `qUncompress`, needs no change. Calling zlib directly does mean linking zlib explicitly, and I need to check the build does that.

In the header, `m_reservaPagina` goes away. In its place come `m_pagina` and a `std::unique_ptr` to the forward-declared `Compressao`. Because the type is incomplete there, I need to check that the `PaginasGuardadas` destructor is defined in this source file and not inline in the header. A failing `deflateInit` now throws from the constructor, so callers that construct the store should be checked for that. The shared buffer and compressor also mean `codificar` must not run on two threads at once. The mutex mentioned near the read-back cache guards reading, and I need a look at whether writing is ever concurrent.

A test should round-trip pages containing a null text, an empty text, Latin-1 text with characters from 0x80 to 0xFF, and text outside Latin-1, and confirm each comes back equal, null included. It should encode a large page and then a small one, to show that reset and trimming leave nothing behind. It should also check that the stored bytes still unpack with `qUncompress`.